The footnote-mark and raised-mark finders each estimate a box's page grey on their own. That is three copies of the same "commonest band of greys" rule: two built on a std::map in the footnote code and one helper in the raised-mark code. The copies can drift apart and need separate fixes. I want a single shared definition of a box's page grey, used everywhere, with results unchanged.

In the footnote code, runsOf and widestBelow each count greys into a std::map keyed by g / 8. They pick the band with the largest count using max_element with a second-compare, and return 8 * band + 4. RaisedMarks has a pageGrey helper that does the same thing with a 32-slot array. The results match. max_element returns the first maximum, so both versions pick the lowest band on a tie. A map only holds bands that actually occur, but that does not change which band wins as long as the greys are not empty. One real difference: with an empty grey vector the map version dereferences end(), while the array version returns 4. Sharing the array form removes that hazard.

I'll put the array version on InkMask as a static function next to contrastIn, since it belongs with the other page and ink helpers. Its header comment will state the tie rule. The footnote file then includes the InkMask header and no longer needs <map>. I'll leave <algorithm> alone because other code may still use it. RaisedMarks drops pageGrey and calls the shared function at its three sites. widestBelow keeps its wider sample, the crop from (x0, y0) to (right, bottom), and only swaps in the shared computation. A test should check the tie case: equal counts in two bands must return the lower band's middle. It should check a flat noisy page whose greys stay inside one band of eight. And it should check an empty input.